Panemark has no way to open its About window, which shows the version, the build and the update check, from the command line. That matters most on desktops with no tray, where a keybound or scripted command is the only way to reach it. Users want `panemark about` to open the About window of the already running instance.

Right now the subcommand table in this entry file lists `palette` and `quit`, each passing its arguments to InstanceTool, which sends a request to the running instance. `palette` is already a "show a window" request with no arguments. I am pulling its parsing and ask logic into a shared helper so that an `about` request works the same way, and adding an `about` entry to the table next to `palette`. The resident shell grows too: it will own the About window and, probably, a splash card at launch. So I am replacing TrayShell with a DesktopShell in `startShell`, and that shell must answer the `about` request.

The splash raises some test concerns. Most tests should turn it off through `Panemark.showSplashAtLaunch=false` in the config so that no card sits on the screen. One test should pin down several things: the card is placed above the centre, it never takes focus, it waits while the pointer rests on it, and it goes away by itself afterwards. Another should check that `panemark about` brings up one visible "About Panemark" window.